Error boxes now carry the bare caption "Error" rather than the program's name, which looks out of place next to the rest of the program's windows. Choice boxes have two gaps as well. Enter always answers the first button, even when a caller wants a safer button to be the default. A question cannot be taken back while it is open: when the situation that prompted it resolves itself, the user is left answering a stale box. The wanted outcome is that error boxes are captioned with the program's name, that callers can choose which button Enter answers, and that an open question can be closed by the program as if a given answer had been chosen.

Today showErrorBox passes the literal caption "Error" on both paths. One is the direct messageBox call on the GUI thread. The other is the queued messageBoxAsync call that a worker thread waits on with a semaphore. I want one place that defines the caption of every box, so I'll add a free function that returns "Lumacomb" and use it in both calls. The header comment for showErrorBox has to stop saying the box is titled "Error". Other callers that pass their own caption probably deserve a look later, but that isn't needed here.

choiceBox currently adds the buttons with every one but the last in AcceptRole. It makes the first button the default and the last the escape button. Returns map clickedButton back to an index, and anything unrecognised counts as the last button. I'll add a defaultButton parameter that defaults to 0, so existing callers keep their behaviour. An out-of-range value, negative or at least the button count, falls back to index 0 instead of failing. The escape and close-box behaviour stays on the last button. When no buttons are given, the single OK button remains index 0 either way.

Withdrawing a question is the harder part. choiceBox runs box.exec() on a stack QMessageBox, so a caller that wants to close it from outside needs some handle on a box it never sees. I'll add an optional tag parameter and keep a file-local list of open tagged boxes. Each entry holds the tag, a QPointer to the box and the button list. withdrawQuestion(tag, answer) finds the first entry whose tag matches and whose pointer is still alive. It clicks buttons[answer] if that index is valid and otherwise rejects the box. Clicking the real button makes clickedButton report it, so choiceBox returns that index through its normal path. Rejecting leaves no clicked button, which maps to the last index, the same as Escape. I considered having withdrawQuestion return a value or pass a result through some side channel. Routing the withdrawal through the box's own button machinery keeps a single way of producing the answer.

The QPointer guards against a box that is destroyed while its entry still sits in the list. After exec returns, I remove the entry by comparing the stored pointer with &box. Nested choice boxes can be open at the same time, so removal has to match on the box itself and not on the tag. If two open boxes share a tag, only the first matching one is withdrawn. The list is not locked, so withdrawQuestion must only be called on the window's thread, and I'll say so in the comment.

Both new entry points are virtual on UiServices. A test double that overrides choiceBox will have to take the extra parameters, and it probably needs its own withdrawQuestion too. Callers that want a tag can be adopted in other places.

Tests should cover several things. Error boxes use the program's name as caption. Enter answers the chosen default, and the default falls back to 0 when the index is out of range. Withdrawing with a valid answer makes choiceBox return that index. Withdrawing with an invalid answer returns the last index. Withdrawing an unknown tag or an already closed box does nothing. After a box closes, its entry is gone, so a later withdrawal with the same tag has no effect.